Today the career wizard's running state lives in a global inside the wizard code, and the shell cannot see it. The new-package wizard needs to know whether a career wizard is open so it can wait for it and then work on a copy of the career record. Give the shell an owned, queryable handle to its career wizard.

The shell starts the career wizard through the free function career::ui::RunCareerWizard. That function probably tracks the open instance in a file-level QPointer, g_running. The shell owns nothing that says whether a wizard is open. NewPackageLauncher needs that answer to decide whether to wait, and tests need it for one wizard at a time. So the shell header gets a std::unique_ptr member, m_careerWizard, of type career::ui::CareerWizardSlot. I forward-declare that type in vb::career::ui so the header pulls in no wizard includes, the same way HelpPageOpener is declared. CShell's constructor creates the slot at once rather than lazily like m_advisor. That way careerWizardOpen can call IsOpen() without a null check, even before any wizard has run.

runCareerWizard then calls m_careerWizard->Run with the same arguments as before. setUpWindow wires m_newPackages->careerWizardOpen to the slot. The .cpp must include the slot's full definition for the unique_ptr destructor to compile. The test should start a career wizard through a local slot, then pin down two things: starting a want ad returns nullptr, and exactly one message is reported.